When a recording fails to be stored in the campaign database, the error the user gets does not say what actually went wrong. The message is taken from the connection only after the write has given up, by which point SQLite no longer holds the real reason, so the user sees a vague or misleading message. A failed store should report the SQLite reason for the step that failed, whether that is deleting the old row, inserting the new one, or committing, so database problems can be diagnosed.

Today `write_record` returns a plain bool. When any step fails, `campaign_db::store` only learns that it failed, and then calls `last_error(db_)` after `write_record` has returned and after `hold_for_test("store")` has run. By then the `sqlite_statement` objects for the statements that succeeded have gone out of scope and been finalised. Finalising clears the connection's error, so the text passed to `database_error` is no longer the reason for the failure.

My fix is to read the reason at the moment of failure. `write_record` will return a string: empty on success, otherwise `last_error(db)` captured right where `prepare` or `run` fails, while the failing statement's error is still on the connection. In `store`, a COMMIT is attempted only when that string is empty, and its own failure is read straight after `sqlite_exec`. Both paths then feed one `database_error(path_, why)` followed by ROLLBACK. I prefer this to calling `last_error` earlier in `store` because the statements are finalised inside `write_record` before control returns, so `store` cannot read the reason early enough. For `insert_channels` and `insert_points` the reason is still read after they return, once their own statements may have been finalised. Whether that keeps the real reason needs a look.

A test should make a store fail at a known step and check that the message contains SQLite's real reason. Alongside this, `channel_fit` gets a defaulted equality, and a round-trip test stores 32 varied fits and checks each one loads back equal. That test pins the normal path, so capturing errors does not change what a successful store writes.